When the last track of an encode cannot be finished (its size fields cannot be patched or the close fails), the encode still reports success, and the track may not be whole. The encode should report that failure and say why. The 4 GiB-limit message should rest on the real reason the write was refused, not on a guess from the file's size.

Today FinishTrack returns void. It calls FinishHeader, which ignores seek and write failures, and then CloseAndFree, which returns nothing either. FilterRun and FilterEnd therefore carry on, or return 0, even when the track on disk is left broken. Separately, WriteFrameRecord refuses a record past kMaxTrackLength with a plain false, which leaves no reason behind. That is why the front end's WriteFailureReason stats the file and re-derives the limit. I want FinishTrack to return bool, and I want the header-level comment to say that it is false when patching or closing fails and that the output track is cleared either way. The empty-track removal path counts as success.

WriteFrameRecord's comment should say that LastError() is kPastSizeFields on the size refusal. FinishTrack must still close after a failed patch, and it has to restore the patch's error, because the close would overwrite LastError(). Callers return 1 with no message of their own. The front end then needs a "finishing … failed" explanation. The existing size-refusal test should also assert LastError() equals kPastSizeFields.